Processing a 2026 W-2 still stops to ask whether to go ahead when the year's payroll holds box 12 TA, TP or TT amounts or box 14b codes. The question says the electronic file keeps the 2025 record layout and cannot carry them, and it defaults to No. The 2026 electronic file is now meant to carry these boxes, so the warning is wrong, and a clerk who accepts the default builds nothing. A 2026 payroll with tips should be processed straight away, with no question, like any other year.

Today the Process click checks a 2026 W-2 before building it, and the existing button test describes the check. If the year's payroll holds an amount that would land in box 12 TA, TP or TT, or in box 14b, the clerk gets a question. It names the code and the employee count, for example "box 12 code TP (cash tips reported to the employer) for 1 employee". It says the file "keeps the record layout of 2025" and ends with "Process the 2026 W-2 anyway?", with No preselected. Answering No leaves the Process button enabled, sets the status to "The W2 was not processed" and never calls ProcessW2Data. Earlier years, and a 2026 payroll whose tips are dated in 2025, are not asked about.

The question existed only because the 2026 file could not carry those boxes. That is no longer true. buildCodes2026 fills TA and TP from the signed sums of their lines. It now computes TT as the qualified overtime premium: the full lines of premium-only items plus a third of the lines of items marked as paying time and a half. Box 14b takes an employee's own occupation codes whether or not he was paid tips. So the warning now tells the clerk something false, and its No default quietly blocks a correct file.

I could narrow the question to whichever codes still fail to reach the file. As far as I can tell, all four now do, so nothing would be left to ask about. I will remove the check entirely instead of keeping an empty shell of it. That also removes the code that counts employees per code for the message, and the "not processed" exit it fed. I still need to look at whether anything else calls that counting code before I delete it.

Edge cases mostly disappear. Cases that were already silent stay silent: 2025, and 2026 with tips dated in the prior year. The case that used to prompt now behaves the same way. The Process path has to reach ProcessW2Data exactly once, without calling on the answer queue at all.

The test should pin the new promise directly. Give one employee a 2026 salary line and a 2026 "Tips In" line of 120.50 tracked as Reported Tips, so the old check would certainly have fired. Leave no prepared answers, click Process, and expect no questions and a call list of only ProcessW2Data. The old sub-cases become redundant once no question is ever asked: tips dated 2025, the declined prompt and its status text, the accepted prompt, and the 2025 year. The test's name and comment should say that the 2026 file carries TA, TP, TT and 14b.